Right-clicking a launcher slot on the panel has no context menu. Users cannot target a slot, register or change the application it launches, or clear its settings. The panel needs a per-slot popup offering those three actions, owned and cleaned up alongside the existing clip menu.

Today frmOmake::load builds only clipMenu_, a popup with a paste entry, a separator and five "01-" to "05-" clip items, and the destructor destroys just that menu. I'm adding a second popup, slotMenu_, built in load with three string items: "ターゲット", "登録・変更" and "設定内容の削除". Their command IDs are kTargetCommand, kRegisterCommand and kDeleteCommand, declared in the header as 200, 201 and 202. Keeping them well apart from 100 and 110–114 means one WM_COMMAND handler can tell slot commands from clip commands. A slotMenu() accessor exposes the handle, and the destructor gets a matching DestroyMenu guarded by a null check, so an frmOmake that never loaded won't call DestroyMenu on nullptr.

Building the menu once in frmOmake mirrors the clip menu and keeps menu ownership in one place. The alternative is creating the popup on each right-click inside frmLauncher, which I'm not doing. frmLauncher still has to show the menu and dispatch the three commands to the slot under the pointer, probably through the slot_menu code it now includes, and that needs checking. A test should confirm that slotMenu() is non-null after load, that the items appear in that order with IDs 200–202, and that destruction works whether or not load ran. One open point: load has no guard against being called twice, which would leak the earlier menus.